The filter dialog's placement code reaches into the screen-layout class, both for the settings store and for its own group name. The screen layout knows a key that belongs to the dialog. That tangles the two pieces. The dialog should own its group and get the shared store from a neutral place. Where saved positions go and how they are cleared must not change.

Right now FilterDialogPlacement::remember and giveBack both open settings through ScreenLayout::Store() and enter ScreenLayout::DialogGroup(). That makes the dialog depend on the screen layout just to reach a QSettings file and its own section name "FAS09601". The layout also owns the dialog's key only because RestoreDesigned removes it. I'm moving the opening of the ini file into a small LayoutStore::Open(), and ScreenLayout::Store() now just calls it. The group name goes to FilterDialogPlacement::Group(), so the dialog names its own section and ScreenLayout includes the placement header to clear it.

The obvious alternative is to keep calling ScreenLayout::Store() from the dialog, but that would leave the dependency where it is. The file parameters and the group string must stay the same, or saved dialog positions would be lost. A test should save a position, reopen, and see it restored. It should also check that RestoreDesigned still wipes the "FAS09601" group.